The fuzz test and the benchmark each keep a private copy of the plain literal find-and-replace helper. Both copies skip empty needles and can stop after the first hit. The copies can drift apart, and then the fuzz oracle and the benchmark's literal path and its expected values stop agreeing. There should be one shared reference replace that both programs use, with no change in behaviour.

In this fuzz file, `replaced` takes the text by value. It returns it unchanged when `find` is empty. Otherwise it loops over `text.find`, resuming at `at + with.size()` so it does not rescan the inserted replacement, and it breaks after the first replacement unless `all` is set. The benchmark has `plain_replace`, which has the same body with `wstring_view` parameters. That one serves both the literal fast path of `textreplace_callback` and its `expected` oracle. Two copies of the same reference logic invite silent divergence, so I want a single header-level helper, `tests::replaced_in_place`, in a shared header that both files include.

In this file I delete `replaced`, include the shared header, and point the node-2 case of `expected` at the new helper, passing the same arguments. The shared signature has to accept both `std::wstring` and `std::wstring_view` arguments, because the benchmark passes views. The body must keep the empty-find early return and the resume offset exactly as they are. A quick test should cover empty `find`, `all` false with several matches, and a replacement that contains the needle.